In the bar column, a size label drawn inside a filled bar uses the plain text colour on unselected rows, with a faint halo behind it. Over a saturated highlight-coloured bar it is hard to read. A label sitting on the bar should use a colour that contrasts with the bar, on both selected and unselected rows. Over the empty track it should keep today's look.

Right now BarCellView::paint chooses the label pen only from `emphasized`. A selected row gets white, and every other row gets QPalette::Text. On unselected rows it also draws a 35%-alpha Base-coloured halo at four one-pixel offsets. That helps over the empty track, but over a filled bar the dark text still clashes. On a selected row the white label probably disappears into a white bar. So the colour has to depend on where the label lands as well as on selection.

I'll treat the label as on the bar when its rectangle, built from `l.labelOrigin`, the text width and `fm.height()` and clipped to `l.track`, lies entirely inside `l.bar`. A label that straddles the bar's end counts as off the bar and keeps the old treatment, since one colour can't suit both halves. On the bar, a selected row uses Highlight against the white bar and other rows use HighlightedText. The halo is skipped whenever the label is on the bar, because a Base-coloured halo would muddy it. Tests should pin down all four combinations of selected/unselected and on-bar/off-bar, plus a label that straddles the end of the bar.